The configuration tool can set audio extraction and drive speed from the command line, but it cannot switch a drive's audio error correction on or off. Users need this without opening the window, for example to speed up clean discs or to script setups.

ConfygOptions already carries optional fields for settings given on the command line, such as audio, speed and names, each holding "on" or "off" or a number when the user asks for it. RunsWithoutWindow ORs these fields so that any requested setting makes the tool run headless. Nothing in the struct says whether a drive's audio is read through error correction. The options-file side gains AudioErrorCorrectionWanted, which treats the setting as on unless the file says "paranoia=off". So the struct needs a matching optional string, paranoia, following the pattern of audio and names rather than a bool, so that "not asked" stays distinct from "off".

The new field must also join the RunsWithoutWindow condition. Otherwise setting only paranoia would probably open the window. The argument parser and the code that saves the option still need a look, along with how bad values are rejected. A test should check that a paranoia setting alone makes RunsWithoutWindow true, and that an empty struct still opens the window.